Some small helpers are locked inside single source files: the fork that takes its children down with the parent in the replay search, the `Press` struct in the search header, and the scene-unit box overlap in the naive player. Other code now needs the same behaviour. It should get it from one place, so copies cannot drift apart and a stopped search still leaves no stray processes.

Right now `forkTied` lives in an anonymous namespace in the replay search source. It forks, and in the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so every process of a search dies when the one that made it dies. Before each call, `explore` flushes stderr by hand, so buffered output is not duplicated into the child. Nothing outside this file can use it. `Press` sits in the search header and `Box`/`boxOf` in an anonymous namespace in NaivePlayer, so those are stuck too.

I'll move `forkTied` into its own header and include it here, which also drops the `prctl.h` and `csignal` includes from this file. I'll fold the stderr flush into the shared helper, because each new caller would otherwise have to remember it, and then drop the flush from `explore`. `Press` and `Box` go into their own headers the same way. A test should check that a tied child is killed when its parent exits, and that output written before the fork shows up only once.